A new database file can be left half-built if the program stops while creating it, and a later start may take that partial file for a working one. The file and its folder are also readable by other users, though it holds the user table. An existing file missing tables should be completed, and leftovers from an interrupted creation should be cleared.

Today CreateEmptyDatabase points the database at the final file name, creates it there and then builds the schema. If the schema fails, the file is removed, but a crash or kill partway leaves a file with part of the schema under the real name. Also, nothing tightens the permissions of the folder or the file. I plan to build under a randomly suffixed ".new-" name beside the target, set 0600 on it and 0700 on the folder, and rename it into place only when it is complete. Cleaning up the file alone wouldn't cover a sudden end of the program, so the file must only take the real name once it is whole.

On the header side, the comment on CreateEmptyDatabase describes this, and I override the new base hook CompleteSchema. The base class calls it only after an existing file has connected. It adds missing tables, reports that in the status list, and deletes stray ".new-" files and their journals. Tests should cover an interrupted creation leaving no file under the real name, the permissions on the new file and folder, and an old file that lacks tables being completed.